In the test DefineBase.NoValueReadsTheMissingCodeOrZero, the table of define kinds is built by two near-identical helper lambdas. One builds defines owned by the household, the other defines owned by the person. They differ only in the entity passed to the constructor, so any tweak to how a define is set up has to be made twice, and the two copies can drift. I'd like a single way to build each case where the owning entity is stated explicitly per row. Every case should keep its current behaviour, so the table stays easy to read and extend.

Right now the test has two factories, `aggregate` and `perPerson`. Each takes a type tag wrapped in `std::type_identity` and a set-up callable, and returns a `Make`, which is a `std::function` producing a `std::unique_ptr<TQelDefine>`. The inner lambda constructs the concrete define type and then does the same things in both factories: it sets `sourceEntity` to `c.person`, inserts `x` into `variables`, and runs the set-up callable. The only difference is the constructor argument. `aggregate` passes `c.household` and `perPerson` passes `c.person`.

That duplication is the whole problem. It is small, but the shared body is exactly where new common set-up would go. It is easy to change one copy and forget the other, and then the household-owned and person-owned cases quietly test different things.

The fix I want is one factory, `at`, that takes the owning entity as its first parameter. Each row of `kinds` then names its owner: `c.household` for COUNT, SUM, AVERAGE, MAXIMUM, MINIMUM and MEDIAN, and `c.person` for RECODE, EXPRESSION, SWITCH and SAMPLE. I could instead keep the two names as thin wrappers over a shared helper. But that keeps two names for what is really one parameter, and the comment above the block already says "computed where it is: at the households (aggregates) or the persons." Putting the entity in each row makes that split visible right where the row is read.

Capture matters here. The old inner lambdas captured `c` by reference and `x`, `kind` and `setUp` by value. The new one also has to capture `own` by value. `own` is a parameter of `at` and goes out of scope once `at` returns, while the returned `Make` is called later. Capturing it by reference would leave a dangling reference. The parameter type is `TQelEntity*`. That assumes `c.household` and `c.person` are pointers of that type or convert to it, which is probably true, since both were passed straight to the constructors before. I still need to check that every define's constructor accepts a `TQelEntity*`; before, some may have been given a more derived entity pointer. If a constructor wants a derived type, the conversion would fail to compile, and I'd have to template the entity parameter instead.

Nothing else in the test should change. The rows keep their set-up callables: `plain`, `measured`, the MAXIMUM and MINIMUM lambdas that set `defineType`, the MEDIAN lambda that points `medianOutput` at `medianTable` and calls `comp_finalize`, and the RECODE, EXPRESSION, SWITCH and SAMPLE bodies. The SWITCH case still clears `variables` after the common insert, and that still works because `setUp` runs after the insert inside the shared body. No other files should need changes for this.

This is a test-only refactor, so the check is that the test builds and behaves exactly as before. Each kind should still be constructed with the same owner it had: household for the aggregates, person for the rest. The existing assertions about reading the missing code or zero should pass unchanged. A wrong owner on any row would probably show up as a mismatch in those assertions, and that mapping is the one thing I need to get right row by row.